The AVX-512 classifier's lead-byte mask expression does not follow the project's formatting style; the line is probably too long for the column limit. The code should be rewrapped so the formatter leaves it unchanged and style checks stay clean, with no change in behaviour.

Today `block.leads` comes from one nested expression. It XORs each byte with 0x20, subtracts 0xA1, and does an unsigned compare against `LeadSpan` with `_mm512_cmple_epu8_mask`. The call is broken after the opening parenthesis, so the first argument sits on one very long line. The `block.singles` line next to it already uses the layout the formatter prefers, with arguments aligned under the opening parenthesis. I want `leads` to match that: the assignment on its own line, then the call with its arguments aligned and the inner subtraction split between its two operands. I could pull out named temporaries for the XOR and the subtraction, but that reshapes the code for no gain. A pure rewrap keeps the arithmetic easy to verify as unchanged.

The same formatting pass probably also touches the test's `Good`/`Bad` string tables and its `SCOPED_TRACE` message, which need rewrapping too. In the block logic, simplifying the early return to test only `block.high` is a separate behavioural change, and it deserves its own look. No new test is needed here. The existing block tests, such as the one checking that plain lines end before the first faulty byte, should pass unchanged, because the bytes computed for `leads` are identical.